When the timer is shown as a pie, the pie stretches into an ellipse whenever its widget is not square, for example when a layout gives it more width than height. The dial should always stay a true circle, centred in whatever space the widget has.

Today paintEvent in TimerView draws the pie with drawPie over rect(), so the arc fills the whole widget and becomes an oval as soon as width and height differ. The gradient variant adds a second problem: its QConicalGradient is centred at width()/2 + 1, height()/2, an odd one-pixel offset that is tied to the widget rather than to the shape. The fix is to compute one square, whose side is the smaller of width() and height(), and centre it in the widget. Both drawPie and the gradient's centre then use that square, so they cannot drift apart.

Forcing a square aspect through the layout or a size hint would also work, but it would push the problem onto every container that holds the widget. The start angle and the fraction-to-span conversion stay exactly as they are. std::min needs both arguments of one type, which holds because width() and height() are both ints. The halving is done in qreal, so it does not leave the dial off-centre by half a pixel. A test should paint a wide widget and a tall one and check that the filled area is circular and centred. It should also check that a zero fraction still draws nothing.